The long-block IMDCT in the Layer 3 decoder is to get an AVX2 path next to the SSE2 one, chosen at run time. Every synthesis path has to produce bit-identical PCM, so the faster path may not change a single output bit. Today nothing checks this. I want a test that compares the two paths across very small, very large, mixed-sign and zero inputs, and that is skipped on machines without AVX2.

The header now declares imdct36_sse2 and imdct36_avx2 with one shared contract. Each computes acc[j] as the sum of cos36[k][j] * x[k] over k = 0..17, in that order, with a product followed by a separate add and never a fused multiply-add. Because rounding follows the same sequence, the two results should match bit for bit. The risk is a compiler contracting the multiply and add into an FMA under AVX2 flags, or a rewrite that reorders the sum. Either would shift a few ulps, and an end-to-end PCM comparison could miss that after clipping to 16 bits.

The test therefore calls both functions directly through mpegdec_internal.h, and the test file needs that include. It skips when mpegdec_path_supported(MpegSynthPath::kAvx2) is false. A seeded Lcg fills cos36, which is declared [18][20] and aligned to 32 bytes like the output buffers, with values in [-1, 1]. For each scale in 1e-30, 1e-3, 1, 3e4 and 1e30 it runs 200 rounds of random x. On every fifth round, inputs are zeroed at random. The tiny scale reaches products near 1e-30 and the huge one sums near 1e30, still well short of overflow to infinity. The check is memcmp over all 20 output floats rather than a float comparison, so signed zeros and NaN bit patterns also have to match. The message names the failing scale and round.